Rendered songs can only be normalised to peak level today, so a batch of files comes out at uneven perceived volume. I want to be able to pick loudness normalisation to a chosen LUFS target as well as peak, with the choice stored in settings. On the command line this should be `--normalize peak` or `--normalize loudness[=LUFS]`. Malformed values must be refused without changing anything.

Right now the settings carry only normflag, which means peak normalisation. I'm adding normloud and normlufs beside it, plus a parser, setnormalize, that fills them in from a text value. The value grammar stays strict and case-sensitive. "peak" turns normalisation on without loudness. "loudness" uses -16 when no number follows. "loudness=N" takes N only if the whole tail parses as a number and falls inside an accepted range. The exact bounds are still open, but -41 and 0 have to fail while -23 and -14.5 pass. Empty input, a trailing "x", "loudness=" with nothing after it, and "Loudness" with a capital are all refused. A refusal returns false and leaves normflag and normloud as they were, so a bad argument can't half-apply.

The test table sets normlufs to -30 before each case, so any write from a valid loudness case shows up. It covers each kind of value and checks that a refused value leaves normflag and normloud untouched. The options dialog, the batch window's normargs, the settings file and the converter also have to carry the new choice. Those get their own tests elsewhere.